A document's modified flag is wrong after undo and redo. Whenever a step is undone or redone, every database it touched is marked modified, even when that brings the document back to exactly the state it was last saved in. So saving, changing something and undoing it still leaves the document "unsaved", and the user gets a pointless save prompt. Undo and redo that return a database to its saved state should leave it unmodified. Any other state should stay modified. A change made outside any command, with no undo step, should keep the document modified until the next save.

Today `Undoable` swaps the step's entries and then calls `SetModified(kTrue)` on every database an entry belongs to, whatever state results. Nothing records where a database stood in the history when it was saved, so there is nothing to compare against and the flag can only ever be set. Saving is also invisible to the command processor. It only has `ClearHistory`, which covers a new or opened document.

I need a per-database clean point: an identity for the history position at which it was saved. A stack depth or count is not enough. After a save, an undo and a new step, the depth equals the saved depth while the content differs. So I give each `UndoStep` a `serial` drawn from `nextID`, which is unique. A step's serial names the state that step leaves. When an auto-undo command folds more entries into the previous step, that step now leaves a different state, so it gets a fresh serial too. For a database, the relevant position is the serial of the last step in the undo stack that has an entry for it (`LastStepOf`), or 0 when none does. Steps that only touched other databases do not move that position, which is right: they do not change this database. The clean point is that value taken at save time. After an undo or redo, each database the step touched is modified exactly when its current last step differs from its clean point. A database with no entry in the map is clean at 0, so a freshly opened document with empty history is consistent with that.

A change made without an undo step cannot be taken back by undo, so no history position matches it any more. `RememberModified` already runs for such changes. When no level is open, I set the clean point to a sentinel, `kNeverClean` (all ones). That value can never equal a serial or 0, so only a new save clears it. When a level is open, it keeps storing `modifiedBefore` as now.

Housekeeping keeps the map consistent. `Forget` erases a database's clean point along with its entries, since the database is going away and its pointer might be reused. `ClearHistory` clears all clean points, because every serial they refer to is gone. `NoteSaved` is the new entry point that records the clean point and ignores a null database. The application's save path has to call it on success; I'll hook that into its `Said` helper so every successful save reports. It is declared in the command processor header with the other history functions. Entries whose `GetDataBase` is null are still skipped. The set-modified loop now runs after the step is pushed onto the target stack, so `LastStepOf` sees the history as it stands after the move.

One subtlety: if the clean point's step sits on the redo stack and a new step is then made, that redone state is out of reach. The new step's serial differs, and undoing past it lands on an older serial, so the document correctly stays modified.

The test should walk a scripted sequence and check the flag after every action. It should cover set then undo (clean), redo (modified), two sets with undo back past both, save in the middle then undo and redo around it, a new step after an undo making the saved state unreachable, and an outside-command change that stays modified even after a set and undo until the next save.